The code that reads the vendor name, model name and firmware version, and the code that turns a camera's settings into file values, is handed the whole camera: its connection together with the setting values it holds. Failure messages are built from the whole camera too. That ties plain lookups over values to a live link, so they cannot be used on held values alone or checked in isolation. Each helper should take only what it needs, with no change to what the adjust dialog shows or logs.

In CAdjust, ShowCameraInfo, ReadAndReset and AppendAdjustLog all pass m_session.Camera() to CCameraInformation::Name, and ShowCameraInfo also passes it to CCameraInformation::Version. They want the model first, vendor first or version text decoded from the setting values the session has read. The serial number is already built through m_session.GetValue with CCameraInformation::kSerialFirst, so the only thing these calls truly need from the camera is its held values. Handing over the whole camera hides that and couples the information helpers to the connection type.

The camera is being split into a link part and an image part: CameraFailureText takes camera.Link(), and CSettingsFile::ValuesOf and LoadWritable take camera.Image(). Here I narrow each CCameraInformation call to m_session.Image(), matching CWXR70App::CheckCameraModel, which makes the same change. I could keep an overload that still accepts a camera and forwards to the image, but that leaves two ways in and lets the coupling creep back, so every caller moves at once. Anything else that calls Name or Version with a camera will fail to build and has to follow; the rest of the project probably needs a search. Since CCameraSession::Operation holds the session while AppendAdjustLog reads, the image I read is the same data as before. ReadAndReset still passes the model name together with m_session.Model() to CFactoryReset::Writes, unchanged.

Behaviour should not move. A test should build an image by hand, with no link, set the name and version settings, and check that Name with kVendorFirst and kModelFirst and Version return the same strings as before. It should also cover an unknown or empty model name, which CheckCameraModel treats as saying nothing, and a log record whose model field comes out the same.